When I walk an invoice's last item with Enter, going past its last cell appends a new item with its defaults filled in (VAT rate, quantity, line number). If I type nothing into it and then move back up or save, that blank item is stored anyway as an item with no description. The same thing happens in other detail grids. A row that a key appended and that the user never typed into should be dropped, whether the user leaves it or saves. If the user types even one value, the row should be kept.

Today the detail grid's new-row handler appends a row while the editor is walking cells. The insert routine fills in ID and whatever `fillNewRow` sets, and from then on the dataset sits in Insert state like any row the user began on purpose. The grid's `onCurrentChanged` moves the dataset to the new record, and the helper that settles a grid row simply posts. Neither one can tell a row the program filled from a row the user edited, so an untouched appended item is posted and reaches FAKT_VYDANE_POL with a null POPIS.

The fix is to have the grid remember that the insert was begun by the program and what the row looked like at that moment. `TSabDetailGrid::insertRow`, after `fillNewRow`, tells the `DataGrid` to mark the new row untouched. The grid snapshots every field value. "Untouched" then means the current values still match the snapshot. I compare values rather than listening for edits on purpose. Walking cells with Enter commits each editor even when nothing changed, and a user might type a value and then put the default back. Neither case should count as touching the row. Once a difference shows up, the flag clears for good. It also clears whenever the dataset leaves Insert state, and when a new dataset is set.

There are two places to act. In `onCurrentChanged`, when the view moves to another row while the new row is untouched, I cancel it before syncing. Rows after the dropped one shift up by one, so the target row index needs decrementing when it lies past the dropped record. The view's current index may then need moving under the syncing guard so that we don't recurse. In `postGridRow`, which the save path probably goes through, an untouched row is cancelled instead of posted and is reported as settled. I'd rather not teach every form's save code about this, which is why it belongs in the grid.

Edge cases to watch. Enter through the untouched row's cells must not append a third row, because reaching the end of the untouched row should not count as a reason to begin another. Escape in a cell followed by Up must still land on the row above, with the dataset back in Browse. Other tests that add rows through ActionNew and post them blank will now see those rows vanish. The transport other-costs and items tests need a POPIS set first, and the leg test in the other editor needs an ODKUD value. Any remaining callers that rely on posting a blank row still need a look.

The test opens the invoice editor, adds one item "Clo", starts editing with the edit action, and presses Return until the dataset enters Insert. Then it checks that there are two records, that line number 2 is set and that the VAT rate is not null. In the untouched variants it keeps pressing Return and checks that the record count stays at 2. In the typed variants it tabs to POPIS and types "Skladne". Optionally it escapes and presses Up, then checks Browse state, the expected count, and that the current row is "Clo".

Finally it saves and checks that exactly one invoice is stored, that the stored item count matches, that no item has a null POPIS, and, when a value was typed, that the typed item sits at line 2.